The JSON reader spells out its literal matching three times: once for true, once for false, and once for null. Each copy checks the remaining length, compares the bytes, advances and raises the same "invalid literal" fault. The duplication invites the copies to drift apart. Reading true, false and null should go through one shared path, with no change in behaviour.

Today readBool branches on the peeked kind. For Kind::True it checks that at least 4 bytes remain and memcmps them against "true", then advances and sets out. For Kind::False it does the same with 5 bytes and "false". readNull repeats the pattern for "null". On a mismatch, each path calls fail("invalid literal") and returns false. For any other kind, readBool returns false without failing. I want one private helper that takes the word as a string_view and does the length check, comparison, advance and fault. readBool then chooses the word from the peeked kind and sets out only once the literal has been consumed. readNull becomes a peek check joined to the helper.

The behaviour must not change. Non-literal kinds still return false with no fault, and out stays untouched on failure. The length comparison needs a cast of word.size() to the pointer-difference type so the signed and unsigned values compare correctly. The helper's declaration goes in the header next to fail. Tests should pin down that true, false and null parse, that truncated or misspelled literals such as "tru" and "nul" fault with "invalid literal", and that out stays unchanged when reading fails.